The player handles one file at a time. The open dialog and drag-and-drop only take one path. A path handed over by a second start replaces whatever is playing instead of waiting its turn. There is no playlist, repeat, next or previous. Keyboard control is thin: Space, Escape and F are wired piecemeal. There is no shortcut help. The screen saver can kick in during playback. Eject gives no result. Nothing notices media that never finishes opening.

Users want several files played in sequence, later arrivals queued, subtitles dropped onto a playing file, a complete and discoverable set of keys, and on-screen feedback for what those keys do.

Right now the constructor wires up two keyboard actions by hand. Escape goes to OutFullScreen as a window action. Space toggles between onBtnPauseClicked and onBtnPlayClicked through addPlayerKeys, and that action is attached to both the window and the video widget. The video widget also handles Escape and F itself in its keyPressEvent. connectBar forwards the widget's outFullscreen signal. So there are two routes for the same keys, and no single place to grow a fuller key map. The file filter is a file-local constant of space-separated patterns, and other code has no way to reuse it.

My plan is to move all keys into one place: an addKeys step, with a retranslateKeys step called from changeEvent so that shortcut texts follow language changes. addPlayerKeys would keep only the wheel-to-volume connection. The video widget's keyPressEvent goes away, along with its outFullscreen connection. That way Escape and F are handled once, through actions, rather than twice. I'd rather not keep the widget-level handler next to actions, because a key could fire on both paths or on neither, depending on focus. The surfaces test has to drop its F and Escape key clicks. After that, only the double click should count as a fullscreen request: one, not two.

The playlist needs setting up after the groups, and retranslating on language change like the UI. The opening logic splits in two. openMedia tries a single path and reports success. openFileByName then makes that path the whole playlist. openFiles plays a list in sequence. enqueueMedia takes what later starts hand over, so nothing that is playing gets replaced. The dialog switches to getOpenFileNames, and drops go to addSubtitles first. The pattern list moves into a shared media-types helper. The ";;" separator is then appended here explicitly, since the helper should hand back only the patterns. I need to make sure the result still reads "Media Files (…);;All Files (*)".

For feedback, an on-screen text overlay sits on the video widget, using the play-position label's font so it matches the control bar. It has to be blocked while the Blu-ray menu is up, or the text would draw over the menu. showBlurayMenu blocks it before showing the menu, and hideBlurayMenu unblocks it after hiding. The screen saver inhibitor is created with the product name, which probably serves as the reason string shown to the system. The disc ejector reports back through onEjectFinished.

An opening watch covers media that never finishes opening. Its cancel request goes to onBtnStopClicked, which reuses the normal stop path. It also needs to see every message we show, so it can tell that an open already reported its own failure; showMessage passes the text to it before the box. On close, runClosingSteps should withdraw the recent entry before saving. The reason is that media still opening at exit never opened, and shouldn't become a recent file. I'll want to check that withdrawRecent does nothing harmful when the current media opened fine.

Tests should pin these down. The video widget emits fullscreen only on double click. Escape leaves full screen through the window action whatever widget has focus. Space still toggles play and pause. The file filter keeps space-separated patterns plus an "All Files (*)" entry. A second handed-over path queues rather than interrupts. Several opened files play in order. Subtitles dropped onto a playing file attach to it instead of replacing it. Quitting while media is still opening leaves the recent list without it.